An RTF symbol field such as `SYMBOL 74 \f "Wingdings" \s 12` with an empty result does not survive reading and writing again: the character and its instruction are lost. A symbol field should keep its instruction when read, and be written back as a field.

The reader handles HYPERLINK and MERGEFIELD in FieldResultStarts, but it has no case for SYMBOL. Since the field result is often empty, nothing is kept. I plan to take whatever follows the field name in the instruction, trim spaces and tabs, and, if it starts with a digit, print a SYMBOL text object whose source is that text. Then I skip the result group. On the writer side, SYMBOL objects already come from Unicode text, holding either a number or the emoji-font form beginning `\f`. So I need a check that tells a field-born source apart: it starts with a digit and then has a non-digit, or it is a plain number below 0xFFFF. The writer then writes a field start with "SYMBOL " plus the source, and ends the result.

The footnote-number source has to keep taking priority. I'll add a round-trip case named symbol_field to the kCases table. It should expect the text `field name "SYMBOL"` in the output, which pins down that the instruction survives. The reader's EnterBlock change, which only searches for a nested target, and clearing FHeadFootRanges probably need a separate look.